Uninstalling an update today restores its backups even when an update installed later changed the same files. That silently reverts the later update's files. The uninstaller should undo only the latest application of the update. It should refuse, changing nothing, while a later update that touched the same files is still installed, and name that update so the user knows what to uninstall first.

Right now UndoUpdate opens the single key from PatchRegistryKey(title), reads PatchDir, and puts every backup back. It has no idea that other updates may have been applied afterwards. If a later update overwrote one of these files, restoring our backup clobbers that later update's version. Since updates can be applied more than once, I want to find the latest application of this title in the installed-updates list. Before touching anything, I compare its file records against those of every later application. When any of them share a file (compared case-insensitively), the call refuses. It fills a new refusedBy field with those titles, latest first, and adds exactly one problem string. I prefer refusing to trying to restack or merge backups, because the user can simply uninstall in reverse order.

Edge cases: a title listed by a stopped run that recorded nothing should be dropped from the list, not refused. The same later title should be named only once. The header comment needs updating: the uninstall entry now goes only with the last application. The command-line tool should print the reason and exit 2, and the fuzz target should check that a refused uninstall has no restored or removed files and leaves a.dll as "new".